Labels that plainly belong to someone else still get the user's own data offered. "Your doctor's phone (not a relative)" and "Teléfono de tu médico (no familiar)" are read as unclear. Because "your" comes first, the doctor is not recognised as another person. Likewise, "Passenger 2 · Date of birth" still offers the user's birthday, as if it were theirs. A role word such as doctor should settle whose field it is. People numbered past the first should get nothing of the user's. Passenger 1 should keep its current offer.

Right now a label like "Your doctor's phone (not a relative)" comes out as kUnclear. The leading "your" pulls toward the person. The aside rules out a role, so the reader gives up and calls it unclear. That is too timid: the doctor is someone else, whatever "your" says. The same holds for "Your family doctor's phone (not a relative's)" and the Spanish "Teléfono de tu médico". These three should read kSomeoneElse. Cases where "your" sits before a role that could still be the person's value should stay kUnclear: "Your primary contact's email (not your spouse's)", "Your recruiter's email (not the applicant)". So should an aside that excludes the form filler. "Your last name (not your spouse's)" must still be kFamilyName.

For birthdays, namesAnotherPerson already makes a date of birth offered rather than inserted. "Passenger 2 · Date of birth (DD/MM/YYYY)" now gets exactly that offer, which is still wrong. A passenger numbered past the first is someone the user books for, so the field should get no choice at all. I plan a separate check, numbersAnotherPerson. It looks for a person word together with an ordinal or number above one, and I want it across languages ("2nd passenger", "Teilnehmer 3", "Zweiter Teilnehmer"). Passenger 1 is mostly the person filling in the form. I add it to the test as offered-not-inserted, so the first traveller keeps today's behaviour.

The tricky part is not tripping on lookalikes. "Address line 2" and "Number of guests" carry a digit or a person word without numbering a person, and they must keep their kinds. The tests should pin the new kSomeoneElse readings, the nullopt for Passenger 2, the unchanged Passenger 1 offer, and these lookalikes.